The outlook and time-table windows each build their own set of three term radio buttons (一学期, 二学期, 三学期) with their own button group, captions and "checked or default" logic. The two copies can drift apart. The term choice should behave identically in both windows and be defined only once.

Today frmOutlook and frmDispTimeTable each keep an array of three QRadioButton pointers and a QButtonGroup. Each creates the buttons with the term captions and names them optSeason0 to optSeason2. Each wires QButtonGroup::idClicked to optSeason_Click and works out selectedSeason as checkedId, falling back to 0 when nothing is checked. The outlook even keeps a separate seasonCaptions helper. I want one small shared widget helper, TermChoice, that owns the buttons, the group and the captions. It should expose button(term), check(term), selected() and a chosen signal. Layout stays with each form: twips placement in the time table, an HBox row in the outlook.

The header keeps the optSeason(index) accessor, because tests and callers probably reach the buttons through it. It just moves out of line so the header needs only a forward declaration. A test should pin down that the object names stay optSeason0 to optSeason2 and that selected() still returns 0 when nothing is checked. It should also check that clicking still reaches optSeason_Click with the right index, and that the restore after a failed fill checks the previously shown term.